Cookies set just before quitting are sometimes lost. If a user makes a choice in the main window, such as accepting a cookie banner or signing in, and then closes the window at once, the next launch can act as if that choice never happened. The profile's persistent storage should keep whatever the page stored before the window closed, even when quitting immediately afterwards. This matters because users reasonably expect a choice they just made to survive a restart, and losing it at random makes the shell feel unreliable.

At the moment, `run` builds the `QWebEngineProfile` named "main" on the stack, with its persistent storage path and a memory HTTP cache, plus `Downloads`, and stores pointers to them in `m_profile` and `m_downloads`. An inner scope holds the main `PageWindow`. When `QApplication::exec()` returns, the extra windows are deleted and `m_main` is cleared. Then that inner scope ends, the two pointers are nulled, and control moves on to shutting down the proxy. The profile itself lives until the end of the enclosing block, so it is destroyed right alongside the proxy teardown and process exit.

My understanding of the cause is that the web engine flushes the profile's cookie store to disk on its own threads, and only once the profile is released. Nothing after the profile's destructor gives those threads time to finish, so a cookie written moments before quitting can be dropped when the process exits. Deleting pages first, which the code already does, is necessary but does not cover this.

My plan is to put the profile and downloads in their own nested scope, so they are destroyed at a clear point. Right after that scope I spin a short `QEventLoop` that a single-shot timer quits after 400 ms, and only then let the proxy shutdown go ahead. An event loop is better than a sleep because it keeps Qt delivering queued work while we wait. I don't know of a public signal that says the cookie flush is finished, so a fixed delay is the practical choice. The cost is 400 ms on every quit, which is acceptable at exit. Clearing `m_profile` and `m_downloads` inside the new scope means nothing holds a dangling pointer during the wait. I should still check that nothing reached from timers firing in that loop reads those members without handling null.

As for tests, automated coverage is hard because the bug is about timing. The manual check is to set a cookie, close the main window right away, relaunch, and confirm the cookie persisted. It is also worth confirming that the exit status from `exec()` is unchanged.